Saving a peripheral's register data works backwards today. The "save" dialog is really an open-file dialog titled "click Cancel to save to the default path": Cancel silently writes or overwrites the peripheral's default file in the data folder, and nothing asks before an existing file is replaced. Anyone who cancels expecting nothing to happen can lose a snapshot. Saving should ask a normal save question instead. Its title should name the peripheral, it should offer the default file name in the data folder, it should confirm before overwriting, and Cancel should write nothing. Import keeps its current behaviour.

Right now `ExportSnapshot` and import share `ChosenSnapshotPath`. It builds an Open-kind `FileRequest` with the given title, and when the dialog is cancelled it falls back to the peripheral's default snapshot file. If that default can't be used, it shows the "create error" message. For import, cancel-means-default is what the title promises. For export, the same rule turns Cancel into a write, and the Open-kind dialog never offers a name.

I don't want to add a mode flag to `ChosenSnapshotPath`, because the two differ in exactly what that helper exists for: what cancelling means. So export builds its own request. It uses `Kind::Save`, a title "保存数据 %1" filled with the peripheral name, the same "Register data Files(*.bin)" filter, `overwritePrompt` set, and the "snapshot" purpose. I still call `SnapshotPathOf(name, false, &usable)`, since it creates the data folder the dialog should open in and tells me whether a default exists. Only when it is usable do I set `defaultName` to name plus ".bin" and `startFolder` to `SnapshotFiles::DataFolder` for the current chip. The path comes straight from `ChooseFile`. An empty path means nothing is saved, and `SaveSnapshot` runs only for a real choice. The helper's comment should then talk about import alone, and the import title stays as it is.

The awkward edge case is a chip name that isn't a plain folder name, like "..", "a/../..", or an empty string. Before, export hit the unusable default and reported "create error". Now it should just offer no default name, say nothing, and write nothing anywhere, including outside the data folder. Since the save dialog already prompts before overwriting, Cancel or "No" must leave an existing file byte-for-byte intact. In the same file I'm also adding `RegisterMap::MarkPeripheralStale`. It marks a peripheral's registers stale, skipping those whose reading has side effects, because a watch never reads those.

Tests should pin the export request's title ("保存数据 TIMER"), its Save kind, default name "TIMER.bin", and start folder data/VX21A, while the import request stays Open with no default name. They should also cover:
- a cancelled export creates no file and leaves an existing one unchanged;
- a cancelled import still loads the default file;
- odd chip names produce no message and an empty default name.

A test with the real dialog should check Cancel, accept-then-No, and accept-then-Yes against the overwrite question.